The point and MIF converter windows can only save plain KML. The save dialog offers a single "Keyhole Markup Language(*.KML)" filter. The output always uses the program's fixed KML layout, which GIS software does not read well. Users want two things. First, they want to save a compressed KMZ archive by picking the KMZ type or typing a .kmz name. Second, they want the "standard KML" choice in the system parameters to decide the layout that gets written. A name typed without an extension should take the extension of the chosen file type. The resulting KMZ must still open on the globe.

Today the converter windows ask the dialog service for a file. The filter is "Keyhole Markup Language(*.KML)|*.KML" and the default suffix is "KML". The writers WritePointFile, WriteLineFile and WritePolygonFile each produce one KML text file in a single layout. The drive-test window and the MIF window's KML output use the same filter string. So KMZ is not offered anywhere, and no saved setting reaches the writers.

The layout preference is going into the system parameters dialog as a checkbox, saved through the output settings when the user presses OK. The writers gain a layout argument that defaults to Fixed, and a .kmz path makes them write an archive. On the GUI side I only need two changes. The shared KML file dialog options should add a "KMZ(*.KMZ)|*.KMZ" filter, and each window should read the saved layout and pass it down when it writes. Keeping "KML" as the default suffix means a bare name still becomes .KML unless the user picks the second filter. I would rather decide KMZ from the path's extension than add a separate format switch. The extension is what the user already chooses through the filter, and it keeps the writer signatures small.

Choosing the filter only matters if the real save dialog appends that filter's extension. A Qt QFileDialog with a default suffix usually appends that suffix no matter which filter is selected. So the desktop SaveFile probably needs to follow the selected name filter's extension when the typed name has none. I still need to check how SaveFile turns the pipe-separated filter into name filters, and whether it handles the second pair.

There are several edge cases. The extension test has to ignore case, because the dialog produces "area.KMZ" in uppercase while the globe test uses lowercase "area.kmz". The archive must hold exactly one entry, named doc.kml, so Marble and other readers find it. The layout is read at write time rather than cached, so a change in the system parameters takes effect on the next conversion.

Every test that compares the KML filter string has to change: the point window test, the MIF window test and the drive-test window test. The converter tests now need zip.h and OutputSettings.h. I also need QComboBox and QFileDialog, because one test drives the real dialog.

In the converter tests, one case saves the Standard layout and chooses "area.KMZ". It converts three polygon lines with Button4 and then restores the Fixed layout so the setting does not leak into later tests. It then checks that there are no errors and that the main tree lists the path. It opens the archive with libzip and asserts a single entry named doc.kml. The content must contain the KML 2.2 namespace declaration and the placemark name Polygon1. A second case opens the real DesktopDialogs save dialog twice. It confirms there are two name filters. For the KMZ run it presses Down in "fileTypeCombo" and checks that the selected filter starts with "KMZ(*.KMZ)". It selects "routes" without an extension and accepts the dialog the way Save would. It then expects "routes.KMZ" or "routes.KML". That pins the extension-follows-filter behaviour that the fake dialogs cannot show.